ModuleProcess owns a Windows process handle by hand. It closes that handle itself in its destructor, in Start and in Attach. I want the handle's lifetime to follow the object automatically, so that no path can leak or double-close it. This also lets the class drop its hand-written copy and destructor boilerplate.

Today process_ is a raw HANDLE. Three places close it: the destructor calls CloseHandle, and Start and Attach each close any previous handle before storing the new one. Copying is deleted so that two objects never share one handle. This works, but every new code path that replaces process_ has to repeat the close-then-assign dance. I would rather wrap the handle in the shared KernelHandle type from common/win32. Then assignment releases the old handle, destruction closes the current one, and the user-declared destructor and deleted copy operations can go. Copy and move behaviour then come from KernelHandle, which I expect is move-only. I should confirm that, so ModuleProcess doesn't silently become copyable.

Running, WaitForExit and ExitCode test the handle with Valid(). They pass process_ straight to the Win32 calls, so KernelHandle needs an implicit conversion to HANDLE; that needs a check. Failure paths in Start and Attach return before assigning, so the old handle stays intact. Tests should pin down three things. A default object is not running. WaitForExit returns true when there is no process. ExitCode stays STILL_ACTIVE when there is no handle. They should also cover that a second Start or Attach replaces the handle cleanly.